Printing from the batch command line does not yet behave like printing from the window. Naming a print queue with --printer should print to that queue. An unknown queue should fail with a clear "not found" error and print nothing. A queue on label stock should get the calibration the label stock tab keeps for it, and the cells it uses should be remembered for the next print from the window. A --pdf target that is one of the inputs, or an existing file that is not a PDF, should be refused as a command-line mistake, so a forgotten output name never overwrites a disk image.

The batch tests start with `configureTestApplication()` and nothing else. Anything a run remembers, such as used labels or calibrations, would go to the real user configuration, and one test's state could reach the next. Before I test a printer run that reads and writes settings, I want `initTestCase` to point `XDG_CONFIG_HOME` at a `QTemporaryDir` the test owns. The test can then write `Tessera/Tessera.conf` there itself and remove it afterwards with a scope guard.

The queue test depends on a real spooler, so it should say so up front. If `CUPS_SERVER` is empty, it fails with a message telling the reader to run through ctest, which starts the fixture. Jobs arrive as `job-*.pdf` files in `TESSERA_CUPS_OUT`. I count them before the runs so I can prove two things: the `NoSuchQueue` run adds nothing, and the `TesseraPDF` run adds exactly one job. For the unknown queue I pin exit status 1 and the text "\"NoSuchQueue\" not found" in the errors.

For the calibrated run I save a calibration of {2, -1.5, 100, 100} for `TesseraPDF` through `stock::saveCalibration`, using the same settings object, and print Avery 5196 with `--outline --start-cell 2`. The outline gives the test ink it can measure. I look up the product in the standard database, take `stock::cells(*product)[1]`, convert it to millimetres and shift it by (2, -1.5). The ink box on the job's first page, searched within 3 mm of that spot, must sit within 0.15 mm of the shifted corner. That shows the calibration actually applies, not just that a job went through. Afterwards `SheetMemory(settings).usedCells` must be {1, 2}. So starting at cell 2 also records cell 1 as gone, which I expect matches what the window does.

The refusal cases need an image that truly is a disk. I make one with `mkfs.fat`, a byte copy of it, a symlink to it and a text file. Four invocations should each exit with status 2 and a single error line: the PDF named as the same file as an input, as a link to an input, as a byte copy of an input, and as an existing non-PDF. Afterwards both images must be byte-identical to the original, and the link must still be a symlink. Comparing paths as strings would miss the link case, so the check must compare the files themselves.

That rule breaks an existing test. It seeds `out.pdf` with "before" and expects the file untouched after every input fails. Under the new rule that is no longer a PDF, so the run would stop at the command line and never reach the inputs. I change the seed to "%PDF-before" so the test still exercises the "all inputs failed, output untouched" path, and compare against that content.

Finally, the designer-versus-batch size test prints the designer page through `printer.printPage`. The window and the batch run now share one output pipeline, so the test should drive that path too. It calls `output::print` with the design, an empty `stock::Choice`, `printer.chosen()`, the "Custom Label" title, and services built from the printer plus a `Settings` file inside the test's temporary directory. The test needs includes for the pipeline, settings, calibration and sheet memory headers. Other test files that inspected recorded pages probably need the same move to recorded jobs.